Registry files with very deep keys are slow and grow when written back. A file with a single key nested tens of thousands of levels deep takes time and memory that rise with the square of its length to parse, look up and write. Saving it also adds a header line for every parent level, even though the file never listed those parents, so the file swells. Cost should be roughly proportional to the text, and a file should serialize back unchanged. Keys made by create should still be exported level by level, as regedit does.

Today each Key stores its full path. Document::findKey scans every key linearly with namesEqual, and Document::ensureKey walks each '\\' prefix of the path, calls findKey on it, and pushes a Key holding that whole prefix string. Parsing avoids the linear scan with its own keyIndex map keyed on folded full paths, but it still builds folded prefix strings, so a key D levels deep stores and hashes D strings of growing length. That is quadratic in the path length. serialize then builds a sortKey string for every key's full path and sorts them, which is quadratic again. It also writes a header for every key, including parents that exist only because something below them was listed.

The cause is that a path is the unit of storage. I want to store a tree instead. Each Key holds its own name, the index of its parent, and a children map from folded name to index in the keys vector. The Document gets a topKeys map for the first level. findKey and ensureKey then walk one component at a time, so the cost follows the length of the path and not its square. A small forEachComponent helper does the splitting. Where a full path is still needed, pathOf rebuilds it by following parent links. Keeping the parser's separate path map is the obvious alternative, but it keeps the prefix strings I am trying to drop, and it duplicates ensureKey's logic. So the parser calls doc.ensureKey directly and keeps only its per-key value index, resized to match doc.keys.

To stop parents from growing the file, each key carries a listed flag. ensureKey gets a parentsListed argument. The parser passes false, so levels above a bracketed key exist and can be opened, but they are not written. Create passes the default, so every missing level is marked listed, as RegCreateKeyEx and regedit do. The target key itself is always marked listed, and if it was not listed before, that counts as created. serialize skips keys that are neither listed nor holding values. It walks the tree depth first with siblings in case-folded order, which keeps the order the '\x01' sort key gave before. The walk uses an explicit stack, because recursing twenty thousand levels would overflow the call stack.

One trap is in ensureKey. The level map it inserts into may live inside keys[at].children, and push_back can move it, so I must read the new index out of the iterator before growing the vector and never touch level afterwards. In the parser, current is a pointer into doc.keys, and it is only valid until the next ensureKey. That already holds, because it is reassigned at every header. An empty path must give nullptr from findKey.

Other code needs attention. The header must declare the new Key fields, topKeys, kNoKey and pathOf. Every user of Key::path, probably in the registry key code, must switch to pathOf or to walking the tree. findValue becomes const, and findKey now returns a const pointer, so callers that mutate probably need a non-const overload or a change. Both still need a look.

A test should parse a key twenty thousand levels deep and then check several things. It should find the key, a parent halfway down, and no child below the last level. pathOf of the last key should give the path back. Serializing should reproduce the input text exactly. It should then create a new key under an existing unlisted parent and confirm the new levels appear while SOFTWARE itself still does not.